When an export's workbook cannot be finished because a file-size limit is hit, the file system fills, or a signal arrives while it is packed, the run must say so. Last month's workbook and every other file in the folder must stay byte for byte, with no leftover scratch files.

Packing a workbook needs scratch space, and the scratch file should never appear under a name in the export folder. A name on disk is what a signal or a full disk leaves behind, and it is what the "every file unchanged" checks would catch. So I want a helper that returns a descriptor to an unnamed file in the target folder, with "." standing in for an empty folder. I use `O_TMPFILE | O_RDWR | O_CLOEXEC` with mode 0600 and retry on `EINTR` through `again_if_interrupted`. Some file systems cannot make unnamed files. When the error is `EOPNOTSUPP`, `EISDIR` or `EINVAL`, I fall back to `mkostemp` on folder + ".tallyvane.XXXXXX" and unlink the name at once. Any other error returns -1 with `errno` intact, so the caller can report it. The appended name means a non-empty folder probably has to end in a separator, which the callers still need a look for.

The callers that pack the workbook still have to switch to this helper. Their error paths need checking too, so that an `EFBIG` or `ENOSPC` becomes a message rather than a truncated file. The tests should run the export under limits of 8, 64 and 256 KiB and on a small file system that fills. They should also send a signal during a slow pack of a Master file with many accounts. In each case they check the status, and that the folder matches what it was before. Where there is room, the workbook's zip entries must match an unlimited run.